The high-quality redraw list files areas of any document that is queued, even documents that none of the view's page links show. The list holds no reference on the documents of its areas, so an area of an unshown document stays on the list after that document has been released, and it could never be drawn in this view anyway. What is wanted is that only areas of the backdrop document or of documents the view actually shows wait for the high-quality pass. Then a caller may release an unshown document as soon as it likes.

Today fileHighQuality files every area it is given. For an area of the view's backdrop document it first files the part over each subdoc page link under pageGroup, in that page's units, and then the area itself. For any other document it just files the area. The list keeps no reference on area.document. So when an area names a document the view does not show, the list is left holding a pointer nothing keeps alive, and the high-quality pass could not draw that area here anyway.

The fix is to refuse such areas when they are filed. I add a helper, showsDocument, that walks the children of pageGroup and returns true when a subdoc node's payload child is the given document. fileHighQuality returns early when the area's document is neither the backdropDoc nor shown by the view. I could instead take a reference on each filed document, but that would let the list keep documents alive that the view has stopped showing. It would also add release bookkeeping when the list drains, and the area would still be undrawable. Checking at filing time is cheaper and matches what the list is for. When pageGroup is null, showsDocument returns false, so only backdrop areas are filed. A page that is unlinked after filing is a separate question and may still need a look.

The test queues DispmanSub_hqOnly areas for a linked document and for a fresh unlinked one. It then queues an observed redraw and waits for the observer's phase 1, which comes at the quick pass, before the lower-priority high-quality pass drains the list. At that point hqList should hold exactly one area, whose document is the shown one. Releasing the other document right away checks that the list keeps nothing of it.